The comments that explain where the game's old faults were put right do not stand out: the checked-table header and the note on the 16-bit saturation look like any other remark. Maintainers want every such fix marked the same, searchable way across the project.

The header already says that every table index is checked and that a bad one throws rather than silently corrupting a neighbouring table. Sat16 already clamps to 32767 and -32768, and its comment says counters saturate instead of wrapping. Both describe deliberate departures from the old behaviour, but nothing sets them apart from plain documentation. I am tagging each with the same leading word used on the other fixes: the out-of-range road guard, the PitMapGrid bounds check in RecordPitTile, the held timer ticks in TimerBank::fire, the character-line guard, the list dialog's minimum size, and the FrameOf reset. Then a single search finds every fix.

This is comment text only. No code or behaviour moves, so no test changes. The header sentence needs reflowing to fit after the prefix. I am also making the Sat16 note say what the old behaviour was, wrapping round to the other end, so the comment explains what was mended and not just what the code does. The build should still compile cleanly.